Hits found on the other strand of sequence 2 are kept in a second set, but the hit list only walks the main set. So other-strand hits never appear in the list, cannot be selected, and are skipped when moving the selection with the keyboard. They should be listed after the main set's hits, and stepping forward and back should run through both sets in that order. Otherwise half of a two-strand search's results cannot be inspected from the list.

Right now `moveSelection` walks `gHitHead1` through `next1`, counting only hits that `shownInWindow` accepts, to find the selected hit's index and the total count. When it steps, it loops over `prev1` or `next1` with a do/while until it reaches a shown hit. It never looks at `gOther.head1`, so a selection on an other-strand hit gets no index and the list ends at the last main-set hit. `shownInWindow` also calls `HitInArea`, and other callers now use `anyHitInArea`. I'll switch to `anyHitInArea`, which probably also handles second-set hits.

I'll make the walk a single listing order. `firstListed` returns the first shown hit of the main set, or else the first of the other set. `nextListed` continues along `next1`, and when the main set runs out it moves into `gOther.head1`, but only if the current hit is not already on the other strand (using `onOtherStrand`). `previousListed` mirrors this: when the other set runs out going backward, it drops to `gHitTail1`. I'm making these functions public because another file has its own static copies that only walk one set. Those copies should go so both places share one order. `moveSelection` then counts with these functions, and its step loops call them instead of the do/while, which also stops it from stepping onto a null pointer.

Edge cases: either set may be empty, or may have no shown hits. Both helpers return null, and the index bounds in `moveSelection` stop the stepping. A test should fill both sets with some hits hidden from the window. It should check that the count covers both sets, that forward steps cross from the last shown main hit to the first shown other hit, that backward steps cross the other way, and that selecting an other-strand hit gives it the right index.